Replaying a kept resident rotation is accepted whenever its blocks can be placed on the tiles it names. When the parent schedule already holds many bytes on one of those tiles, a replay can pile the weight blocks there and raise the busiest tile's resident bytes well above what choosing afresh would give. Replay should still be taken when memory is loose, for stable results, but should give way to a fresh choice when the kept rotation would push a tile's peak past half the resident arena and above what other rotations reach.

At the moment `ResidentRotationMemo::replay()` takes a kept rotation when the configuration matches and its blocks can be placed on the tiles it names. The only test of memory is whether a block finds room. In `ReplaysOnlyWhereTheKeptTilesHaveRoom` the arena is 128 KiB per tile, and a tile that is almost full fails the replay only because the block does not fit. Nothing stops a replay that fits but makes one tile much heavier than any other rotation would. That is the gap to close.

I plan a check, `check_kept_resident_rotation`, that works out the kept rotation's peak of resident bytes per tile. It accepts the rotation if that peak stays within half the arena, or if it is no higher than every other rotation's peak. Otherwise it hands back the rotation `choose_resident_tile_rotation_in_arenas` would choose. I do not simply replay only when the kept rotation matches the best one. That would throw away the stability of replay whenever peaks differ slightly on lightly used tiles. The half-arena threshold keeps replay in the cheap case and applies the strict comparison only when memory is tight. I also need to update the `replay()` comment to state the new condition.

The test needs rows on each side of that threshold, with 64 KiB as half. With 40 KiB on the weight tile the peak reaches 48 KiB and replay holds. With 96 KiB there the block still fits, but the peak passes half the arena, where other rotations keep it at 96 KiB, so replay is refused. With 120 KiB on an unused tile the kept rotation raises no peak, so replay still holds. The old "full tile" row mixes fit and peak, so I replace it with a fragmented tile. Sixteen 4 KiB pieces with 4 KiB gaps hold 64 KiB, and 100 KiB sits on the free tile, so the peak stays where it is. No 8 KiB gap exists, though, which shows the fit check looks at gaps, not total free bytes.